Trade bills (purchase orders, purchases and returns, customer orders, sales deliveries and sales returns) have two gaps in the core bill service. First, saving, auditing, un-auditing and deleting only rely on the buttons being hidden in the list window, so an operator without the right can still do these through another path. Each operation should check the operator's rights itself. Second, if two clients open the same draft, the later save silently overwrites the earlier one. That save should be refused with a clear message telling the user to reopen the bill.

Today `BillService::saveNew`, `saveEdited`, `audit`, `unaudit` and `remove` go straight to the database. Any permission rule lives only in the windows that enable or disable buttons. The rights table is being extended so that each trade bill list (menu items 301–303 and 401–403) gets rows for btnAdd, btnMod, btnDel, btnSh, btnNoSh, btnPrint and btnExcel. That means the service can ask the same rows the list asks. I add a `core::requireRight(kind.menuName, <button>, <caption>)` call as the first statement of each entry point. It maps new to btnAdd, edit to btnMod, audit to btnSh, un-audit to btnNoSh and delete to btnDel. Because the call sits before `withRetry` (in `saveNew`, before its own retry loop) and before any transaction opens, a refusal is never retried and writes nothing. I expect `requireRight` to throw something the forms already turn into a message; that still needs a check against its definition.

The lost-update problem comes from `saveEdited`. Its UPDATE matches only on the bill code, the type column and the draft state, so a second window's stale data wins. The header already carries `lastDate`, the stored last-saved time. I make the UPDATE also require `LASTDATE=:sLastSaved` whenever the document's `lastDate` is non-empty. When it is empty, for example from a caller that never read it, the old behaviour stays.

When the update touches a row count other than one, the reason is now ambiguous. The bill might be missing, already audited, or still a draft whose time moved on. A small `isDraft` query, with the same `typeCondition` as `existsIn`, separates the last case. I only ask it when a time was supplied, since otherwise the old two outcomes are complete. For the changed-meanwhile case I throw `fb::DbError` with the reopen message rather than adding a new `BillOutcome` value. The trade form already catches `fb::DbError` around `saveEditedBill` and shows the text, while a new enum value would need handling in every switch over the outcome.

The window side has to keep up. `TradeBillForm` needs to remember `lastDate` when it loads a bill and put it back into the header in `document()`. After its own successful save it must reload the stored header and take the new time. Otherwise the second save from the same window would be refused as stale. The service itself does not set `LASTDATE` anywhere I touch here, so the reload after saving is how the form learns the new value.

Separately, in `moveBill` the stock rule has to know whether a movement is being taken back. I pass `sign < 0` as an extra argument to `applyStockRule`. That signature, and what the rule does with the flag, change in the stock rule code alongside this, and that still needs a look there.

Tests should pin down several cases. An edit carrying an outdated `lastDate` on a draft raises the reopen message and leaves the stored lines untouched. An edit with the current time succeeds. An empty time still saves as before. An audited bill still gives `AlreadyAudited` and a missing one still gives `NotFound`, even when a time is supplied. For rights, an operator lacking btnMod, btnAdd, btnSh, btnNoSh or btnDel for the bill's menu is refused by the matching call before any row changes, and an operator who has the right proceeds normally.